The application state is one flat struct that mixes fields from every screen: home shelves, detail episode cursor, search keyboard, and update status. Names like search_busy and detail_history exist only to tell them apart. The update panel also reads build-time constants for the manifest URL and app version directly. I want the state grouped per screen, so each screen's data is easy to find and the update panel can show values handed to it at runtime.

Right now AppState holds shelves, selected_shelf, selected_entry, catalog_cache, search_busy, detail, detail_history, episode_index, episode_top, query, key_row, key_col, update_state and pending_manifest side by side. The prefixes on search_busy, detail_history and update_state make up for the lack of grouping. The update screen includes build_config.h to print UPDATE_MANIFEST_URL and APP_VERSION, so its text cannot be driven from a runtime config. The workers move to an AppConfig at the same time, which probably supplies these values. I am splitting the state into HomeState, DetailState, SearchState and UpdatePanelState, each a member of AppState. The shared items stay at the top level: screen, history_path and frame_mark. Once each group has its own scope the prefixes can go, giving detail.media, detail.history, search.busy and update.state. I considered fully separate screen objects, but that seems too heavy for a main-thread-only state bag, so plain nested structs are enough.

UpdatePanelState gets manifest_url and app_version so state_panel can take the whole panel instead of only the UpdateState. Whoever builds AppState has to fill those fields. That still needs a look, because empty strings would print silently. I am also naming the detail list's nine-row capacity as DETAIL_VISIBLE_EPISODES. The message handler currently tests i <= 8, and i < DETAIL_VISIBLE_EPISODES is the same bound, so the scroll behaviour stays as it is. Every reader of the old field names must be renamed. A test should check that resuming at episode index 8 keeps the top at 0, that index 9 sets it to 5, and that the up-to-date panel shows the configured URL and version.